The trie's four arrays and its shape are public fields. Any holder can edit the arrays after the shape is checked, or forget to call the shape check at all. Either way the shape no longer describes the arrays, and the shape is what picks each query's road. Make a trie unchangeable once it is made, with its shape always checked from exactly the arrays it holds. Callers such as this walk-check export layer should build a trie from its arrays in one step, and read arrays and shape without being able to write them.

Today walk_check_trie allocates a `Trie` with `new`, fills `node_shifts`, `node_strings`, `node_payloads` and `child_indices` directly, and then calls `check_shape()` by hand before returning the pointer. Nothing forces that last call, and nothing stops later code from touching the arrays after it. The walk code depends on the shape: `trie.shape->max_depth` bounds the rows and `shape->breadth_first` decides whether children are read by index arithmetic. A stale or missing shape would therefore send a query down the wrong road.

I'm splitting the data out into a plain aggregate that holds the four arrays and is compared by default. `Trie` becomes a class whose explicit constructor takes that aggregate by value and runs the shape check once. Accessors hand out const references, and `shape()` returns the optional. The other option the code suggests is keeping the struct and being careful about calling `check_shape`, but that keeps the invariant by convention only. `Trie` equality compares the arrays and ignores the cached shape, which is derived from them anyway. The constructor still refuses nothing, so malformed input yields a trie with no shape. walk_check_shape and walk_check_breadth_first must keep returning -1 and 0 in that case.

In this file I build the arrays in a local, move them into `new Trie(...)`, and switch the two shape queries to `shape()`. walk_check_free is unchanged. The walk, the fuzz harness and probably the decoder and its tests also need to move to the accessors. Tests should pin down that a trie built from malformed arrays reports no shape (-1 / 0), and that a well-formed one reports the same depth and breadth-first flag as before.